In headless runs, when the thread that drives the virtual clock sends a message to a window owned by another thread, and that window's procedure shows frames of its own (a dialog over the game), the sender loses the clock and does not get it back. The sender should drive the clock again once the send returns. Otherwise the clock runs on with the other thread's polls instead of standing still until the sender's next sleep, and frame times stop being deterministic.

Today SendMessage queues a KernelSend on the owner thread and blocks in KernelWait until it is done, then returns the result. It does nothing with the headless clock. If the receiving thread runs a procedure that presents frames, it probably becomes the clock driver while the send is pending. When the send returns, the clock stays with that thread, and its later polls keep moving virtual time on their own schedule. WaitForSingleObject now lends the clock to a waited-on thread through clockLender, and KernelThreadEnded gives it back. A send is different: the receiving thread does not end, so the return has to happen at the point the send completes.

Before waiting, I record whether the sender is the driver, using HostClockDriver() == self.id. After the wait, if it was the driver and the window's owner now holds the clock, I give it back with HostSetClockDriver(self.id). If some third thread took the clock, I leave it alone. If the sender never drove the clock, I change nothing. A test should check that after a send to a procedure that took the clock, the sender is driver again and the time has not advanced.